The railway-search window tests repeat themselves. The DorTool suite has one test that only checks the initial list order, window placement and disabled buttons, and a second test that checks picking a railway. Both pay for the same fixture setup. In the DorWindow suite, every test starts by loading the same network data by hand. I want the initial-state checks folded into the picking scenario, and the shared network start done once for all DorWindow tests. The coverage should stay the same while the suite gets shorter and cheaper to run, and a new test should not be able to forget the data load.

Right now DorTool has a test, ListSortedByRussianOrderAtTheMapsRightEdge, that only asserts things about the freshly opened window. It checks that the window is visible and that dbcListDor holds the railways in Russian collation, with case and Ё handled. It checks that dblListDor is empty and that cmdDorVib_Gab, cmdDorVib_All and cmdDorVib_Off are disabled. The next test, PickShowsCentresAndARailwayWithoutCentreIsStillPicked, starts from that same fixture state and picks "Октябрьская". Each test builds the fixture separately, and the first one checks nothing that the second could not check before its pick.

I plan to move those initial assertions to the top of the picking test and delete the standalone test. The picking test then reads as one story: the idle state, then the pick, then the centres. Nothing checked before gets lost, because the initial state is exactly where the pick starts. I will keep the picking test's name, since picking is the more specific behaviour, and put a comment above it saying it also covers the list order and the window sitting at the map's right edge. The one cost is diagnostics. If the sorting breaks, the picking test's name fails with it. That is acceptable because the comment explains what the test covers, and EXPECT_ keeps the later checks running after a failure.

In DorWindow, AMarkingChangeReloadsTheListAndPlacesTheWindow, RendersDrawTheHighlightAgainAndMoveTheWindowOffTheRailway and RemovingTheHighlightsSwitchesItOffAndUnloadsTheWindow all call start(networkSql()) first. I will move that call into a SetUp override that calls MapWindowTest::SetUp() and then start(networkSql()), and drop the per-test calls. Ordering needs care. Some tests call showFrame before open(), and that must still happen after the data is loaded, which SetUp guarantees. I should also check whether any other DorWindow test outside these hunks calls start with different data, because it would now get a second start. Such a test probably needs to move to its own fixture or have its extra call removed.

There is no new behaviour to test here. The aim is that every assertion from before still runs, and the combined DorTool test and the three DorWindow tests still pass with the data loaded once per test.